Restoring a single file of an installation from its backup can only be done for real; there is no way to ask beforehand what the restore would do. A dry run of a one-file restore should foresee the same refusals, with the same reasons, as the real restore, without touching anything.

Right now the path-and-root overload of restoreBackup builds an Unpatch PlanContext and plans the one file with planOneFile. It returns the refusal if the treatment is Refused, and otherwise calls the PlannedFile overload. That overload already takes a WriteMode that defaults to Apply, but the path overload never passes one, so every call writes. The simplest fix is to give the path overload a WriteMode parameter with the same Apply default and hand it through. Existing callers keep working, and I avoid a second entry point that would duplicate the planning.

The declaration in the header needs the same default. For tests, I'll extend restoreRefusals to run each case twice: first with DryRun, then for real, and expect the same FileOutcome both times. I'll also add two cases. One is a binary of another length that holds its own slots, which should give OtherBuild. The other is a .qmake.cache with a line added since the patch, which should give EditedSincePatch. Those two show whether the dry run catches refusals decided by looking at the content, not just by the file's type.